The word "seed" means different things in different parts of the code, and that makes it hard to read. In the journal code it names eight bytes that are really the previous record's checksum, which is fed into the next one. In the crash-recovery test it names a run number, and several random generators are derived from that number in different ways. The child-editor entry point also calls its colon-separated argument string a "spec". The names should say what each value is. Behaviour must not change: same checksums, same test rows, same kill points, same recovered text.

Today the killedAndRecovered test has a data column named "seed". The row tags already read "run 11", "run 21" and so on. The fetched value is used in four ways. It goes into the child's environment string as the first field. The parent multiplies it by 7919 to seed the generator that picks killStep, killSave and delayUs. It seeds the reference script directly. In runChild, the child parses it back and seeds both random and pauses, the latter with the value plus one. So the number is not a single generator's seed. It is an identifier for the run, and everything else is derived from it. Calling it seed suggests the value goes straight into one mt19937, which is true for only some of its uses. The checksum chaining code has the same problem. In chained and in JournalWriter::append, the local byte array called seed holds the little-endian bytes of the previous chain value (previous or m_chain). Naming it previousSum says what it carries.

I am doing a plain rename and not restructuring anything. I could pull the derived seeds out into named helpers, or change the child argument format, but either would touch behaviour I want to keep exactly as it is. The arithmetic stays the same: run * 7919, the parsed value and the parsed value plus one. That keeps every existing row deterministic in the same way. In runChild the parameter becomes arguments, because it is just the colon-separated triple of run, steps and directory, and "spec" said nothing about that.

One edge matters. QTest::addColumn and QFETCH are tied by the column name string. Renaming the column to "run" means the QFETCH in killedAndRecovered has to change in the same step, or every row fails on a missing column. The row tags and newRow names stay as they are, so test selection by name still works. The SIGTERM, SIGHUP and SIGINT rows pass literal numbers (31u, 32u, 33u) into the same column, and those need no change. In the journal code, sum.update still receives the same eight bytes in the same order before the payload, so existing journals keep verifying.

No new test is needed. The existing killedAndRecovered rows should pass unchanged, because the kill step, the save chosen and the reference script all come from the same numbers as before. Any journal checksum tests should keep passing, which shows that the chain value is unchanged.